The benchmark source and several neighbouring files (a table of rendering cases, the UI layout tables, the filter tests) do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files carries formatting noise into review, and any formatting check fails. These files should be brought into the formatter's layout exactly as it emits it, with no change to what the code does: the same benchmarks and registrations, the same patch settings, and the same test tables.

The benchmark file builds patches through calls like Set(host, Flt1Type, ...) with trailing comments that name the filter or shaper type, such as "24DB LP" / "24DB LP2", "Fuzz", "BW LP" and "RND1". Those comments are hand-aligned into a column with extra spaces. The file also uses forms the formatter does not keep: a one-line `if (patch == kDense) DensePatch(host); else Defaults(host);`, a BENCHMARK(BM_VoiceCost) chain that packs several ->Args calls onto one line, and a Chord helper whose push_back line runs past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter writes, so the file never stays stable under it.

The cause is that these files were laid out by hand, or under older settings, and never passed through the current configuration. The other files show the same thing in the opposite direction. Brace-initialised tables were wrapped narrowly and are now packed to the wider limit, like the TSettings list in DensePatch() and the kNumbers and kSlots caption arrays. Hand-packed rows that the formatter prefers one per line, like the MultiFilter type cases, get unpacked.

I want to take the formatter's output as it is rather than hand-tune each spot or add `// clang-format off` regions around tables I like. Guard regions would keep the aligned trailing comments, but they would spread exceptions through test and benchmark code that has no layout worth protecting. Adjusting the configuration to fit these files would ripple into every other file. Accepting the output makes the tree idempotent under the tool, which is the whole point.

Some of the formatter's choices look odd but are harmless. In BM_ChangeVoices, the MeasureChange call passes a lambda followed by a trailing `true`, and the formatter breaks right after the opening parenthesis with a continuation indent instead of hugging the lambda. I leave that as emitted. Trailing comments collapse to two spaces after the statement, losing their alignment, and I keep them that way. The BENCHMARK chain becomes one call per line. I have to confirm it still registers exactly Args({kDense, 8}), Args({kDense, 32}) and Args({kDefault, 8}) with Iterations(1) and Unit(benchmark::kMillisecond). In the if/else I must check that splitting it keeps both branches unbraced single statements with the same pairing, and the Chord expression must keep `(v * 7) % 60` and the velocity conditional intact.

Beyond this file, the case table, the layout tables and the filter tests change in the same way and for the same reason. I need to review that no table entry is dropped, duplicated or reordered when rows are repacked. That matters most in kMaster, kEnv1 and kEnv2, where each entry carries coordinates, and in the filter-name array, whose order has to follow the value list. Anything else the formatter touches probably needs the same check before I accept it.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged, especially the filter tests that check type rounding and the name order. The benchmarks should still register the same cases. Running the formatter a second time should produce no further edits. That last check is the one that shows the work is complete.